The name-oriented generation only ever offers two-character names, and it does not check that a name starts with a surname. Typing "liuzhiqiang" should give "刘志强", with the surname taken from the first syllable and three syllables giving three characters. Given-name characters that names use often should come first. The first context byte should still limit names to a surname plus one character (2) or turn them off (16). A listed person name that covers the whole input should mark the run as a name input. The debug trace should say why a candidate is there. Inputs longer than the limit should be converted in part, not dropped.

Today the name pieces sink enters every name word the name readers meet as a lattice piece, at any position, and costs it by its word cost in steps of 8. The built-data test shows the outcome: "wangming" and "liuwei" find something with context byte 0, and "liuwei" with 16 finds nothing. Every result is asserted to be two characters long, so the test pins down the very limit I want to remove. Because a surname can land in the middle and a given-name character can land at the start, the lattice cannot be trusted to read surname plus given name over the whole input.

The sink will use the word's class bytes from the system data. Class byte 4 tells surname from given-name character. A surname is entered only as the first piece, starting at 0, and keeps its step-of-8 cost. A given-name character is entered only after the start and costs 255 minus its class byte 1 (at least 1), so the characters names use most rank first. I could have kept the word cost for given names, but that reflects general usage and not how often names pick a character. The sink also gets a last-readings mode for the two-piece case. That mode marks the surname with an attribute bit so it counts as the first piece. This is how context byte 2 gets to mean "surname plus one character".

The test table for this becomes richer. Each case gives the allowed surname characters for the first syllable (刘柳, 王汪, 李黎, 陈, 张章), the expected length, and, where I am sure of it, the top name: 刘志强, 张伟, and 刘伟 under byte 2. Under byte 2, "liuzhiqiang" must give nothing, because it would need two given-name characters. Byte 16 still gives nothing. The request field is now an array, so the test writes contextBytes[0]. I use ASSERT on the length before indexing name[0], and I add a SCOPED_TRACE carrying the input and the byte so failures inside the loop can be told apart.

Separately, a name from the person-name list that covers the whole input should set PersonNameFlag, but only when names are wanted. I test "zhouenlai" with names on and off, plus "nihao" as a non-name. Probably the fixture's names member feeds the option that the generator reads; that still needs a look.

For the debug trace, AddSystemWords keeps its adjusted flag only inside the probability branch. I need that flag after the Debug call, so I move its declaration out of the branch. When the word was raised and debug display is on, I append "经上文调频(" with the adjust flags and the order number. This goes through a new AppendTrace that copies the existing debugText into arena memory, and it gives up past 0x7FFF units. The test commits 吃 as context, pages "fan", and looks for that prefix on 饭. It also checks that a typed capital "N" from "Nihao" carries "输入串首段大写". Debug display is switched off again at the end so other tests are unaffected.

Last, the length limit. Today 78 characters convert and 79 give an empty page. I want the first 79 characters of any longer input converted. The test builds a real sentence of repeated "nihao" instead of a run of 'a'. For 78, 79 and 85 characters it expects a non-empty page whose first candidate covers min(length, 79) characters, so both the boundary and the truncation are pinned down.